When the cluster reports a trouble code that is not in our description table, the code list silently drops it. Later cluster revisions or retrofitted parts store such codes. The user should still see every stored code, in its standard P/C/B/U form, with a note that its description is not known.

Today ListDtcDescriptions looks up each of DtcCodes 1..DtcCount with DtcDescription and skips any code that comes back empty. An unknown code therefore leaves no line at all, and the list suggests the cluster stored fewer codes than it did. The two raw bytes still carry the SAE J2012 code. The top two bits pick P, C, B or U, the next two give the first digit, and the low twelve bits give the last three hex digits. So "9234" becomes B1234 and "FFFF" becomes U3FFF. I will build that form and append a fixed ",Description not known" suffix, so that unknown codes look like table lines.

The table lookup still wins, so known codes keep their table text. Anything that is not exactly four hex digits gives an empty string and stays off the list, because that means the code was never read. Lower-case hex such as "d900" is not a key in the table, but it is valid hex, so it should now show as "U1900,Description not known". The existing tests that expected unknown codes to vanish need new expectations. The new expectations should cover several prefixes, a zero first digit ("4ABC" giving C0ABC) and the lower-case case.